When the library file can't be read, Kerno starts empty and sets the file aside. The only notice of this is a toast that disappears on a timer, so a user can miss it and never learn where their playlists went. That notice should stay on screen until the user dismisses it. It should also put the kept-aside file's name on a line of its own so it is easy to read and copy.

Right now the damaged-library toast is an ordinary Error toast. It expires after that kind's lifetime, and the file name is buried mid-sentence: "…It was kept as X and Kerno started empty." Since this toast is the only sign that the playlists were set aside, a timed expiry isn't enough. I'd rather not make every Error toast sticky. Instead I'll give each Toast its own lifetime, Timed by default or UntilDismissed. push_toast takes an optional life argument, expire_toasts skips UntilDismissed notices, and the app gets a way to dismiss one by index.

There is an edge case in the kMaxToasts cap. A new notice should push out the oldest timed toast, and fall back to the oldest of all only when every toast waits to be dismissed. The drawing code probably needs a dismiss control, which still needs a look. The startup test should pin down three things: the toast's kind, its UntilDismissed life, and the reworded text, which ends with ":\n" followed by the kept-aside file name.